The consumer's callback statistics and the send-unchanged-fields switch all wait for the consumer's recursive mutex today. That covers the average callback time, the callback count, the warning threshold getter and setter, and the send-unchanged getter and setter. Dispatch holds that mutex while it runs application callbacks. So a monitoring thread that only wants to read the average or the count, or flip the switch, blocks for as long as a slow callback runs, or while the application holds the lock. These calls should return promptly from any thread, even while the lock is held elsewhere. A count read repeatedly must never go backwards.

Right now the statistics members m_cb_warn_time_threshold_us, m_avg_cb_time_us, m_cb_count and m_cb_warn_limit are plain doubles and integers marked VORN_GUARDED_BY(this), and so is the is_send_unchanged_fields flag. The inline accessors on the impl are VORN_REQUIRES(this). The facade methods on RT_Consumer each take a ScopedLock on the impl before calling them. invoke_cb updates the average and the count inline while dispatch holds the mutex. The result is that a plain statistics read is serialised behind whatever callback is currently running.

Each of these values is a single scalar. None of them has to stay consistent with the tables or the connection state, so the mutex is protecting more than they need. I'll make each one a std::atomic and use relaxed loads and stores. Then I can drop VORN_REQUIRES from the accessors and remove the ScopedLock from the facade wrappers. The class comment also has to change: it currently lists the statistics among the things the mutex guards, and that stops being true. I'm not going as far as a lock-free snapshot struct or a separate small mutex for the stats, because a second mutex would just move the waiting somewhere else. Readers can accept values that are each individually correct without being a joint snapshot.

Only code holding the consumer mutex writes the count and the average: dispatch through invoke_cb, and connect when it resets them. So invoke_cb can load the count once, compute the new average from that same count, store the average, and then store count + 1. There's no need for a read-modify-write, since no other writer races with it. The one visible tearing is that a reader may see the new average before the bumped count. That means the average can include one callback more than the count suggests. I'll document this on the members rather than try to hide it. The log message should use the local count and average values instead of re-reading the atomics.

The warning budget is the awkward one. The threshold setter runs on any thread, and besides storing the threshold it resets m_cb_warn_limit to CB_WARN_LIMIT_MAX. Dispatch counts the budget down. If dispatch keeps the old load-then-decrement pattern, a concurrent reset could be lost or applied twice. So dispatch should check that the limit is above zero and then fetch_sub, using the value it got back for the "warning #" text. Because the other thread only ever sets the budget back to the full value, the fetched value can't drop below 1 after a positive check, and the "CB_WARN_LIMIT_MAX + 1 - left" arithmetic stays within range. connect's reset of the three stats becomes plain stores. It still runs under the mutex, but readers don't take it.

invoke_cb reads is_send_unchanged_fields, so that read becomes a relaxed load. get_send_unchanged_fields in the facade loads it directly. The feature enable/disable switches and the filters are unaffected: they still take the mutex.

For tests, I'll extend the existing cross-thread test, which hammers these setters and getters while dispatch runs. It should record whether cb_count ever decreases between reads and expect that it never does, with ThreadSanitizer clean. I'll also add a test that holds the consumer's lock on one thread and calls each statistic and send-unchanged accessor on another thread with a generous deadline, expecting every call to return before the lock is released.